Merging two customers goes wrong for the names on their order lines. Today the moved orders' lines are given the kept customer's name as it stood before the merge fills in missing fields. So when the kept customer has no name yet, for example one the mail intake created from an address alone, the lines lose their name. Undo is also wrong: it writes the other customer's current name back onto every line, not the name each line held. The goods ABC, the after-sales list and mail to buyers all find customers by this name, so it has to be right after both merge and undo.

Right now `merge_customers` handles order lines inside the loop over the activity tables. When the table is 受注, it reads `kept_row`'s 顧客名, updates 受注明細 for the moved order IDs in pieces of 500, and writes NULL if the kept name is null. It then records one move keyed on 受注ID, with `to` set to the kept name and `from` set to the other customer's name. The fills for empty fields happen only after that loop. So a kept customer with no name, whose name the merge is about to fill from the other row, first blanks every moved line. The recorded undo is also too coarse. It assumes every line held the other customer's current name, but lines keep the name from the time of the order. One order may hold "ヤマダ商店" while the customer is now "ヤマダ商事", and lines within a single order can even differ or be NULL.

My plan is to move the renaming after the fills and `refresh_search_columns`, and to take the name from `customer_row(db, kept)`, meaning the name as it now stands. If that name is empty, I leave the lines alone. Writing NULL or an empty string over a real name only loses information. This also covers the case where neither customer has a name. In the loop I only need to keep the moved order keys (`moved_orders`) when the table is 受注.

For the undo I read the lines of each batch of orders before updating and group them by order. If all lines of an order hold one name, I can keep the existing move mechanism. I group such orders by that held name and emit one move per name, keyed on 受注ID, with `from` set to that name. The map key has to tell NULL apart from the text, so I prefix it: "n" for NULL, "t" plus the text otherwise. If the shared name already equals the new one, nothing needs recording. If an order's lines differ, there is no key per line, so I record each line in a new "rows" list. Each entry has a `match` object made of the line's other column values, along with `to` and `from`. Lines that already hold the new name are skipped. After recording, a single update sets the name on every line of the batch. I keep the batches at 500 so the `in` list stays within what a back-end takes, as the existing code already does.

This needs matching work in the undo code. `undo_changes` has to apply the new "rows" entries by matching on every stored column. A NULL value there has to use "is null", because "=" never matches NULL. The moves' `from` can now be NULL too. Each restore should act only where the column still holds what the merge wrote, so a later edit by the user survives. The undo JSON gains the "rows" key beside "moves" and "fills".

Some edge cases need care. Orders that came over with no lines do not show up in the grouping, which is fine. A line whose other values are identical to another line's would match both, and the two can carry different `from` values, as lines of one order with the same goods and amounts but different names do. Looking up `indexOf(kCustomerName)` on `kept_row.columns` for the final row assumes `customer_row` returns the same columns, which it probably does.

Tests should create a nameless kept customer and check that its lines end up with the other customer's name after the merge. They should check that differing historical names come back per order on undo, including lines mixed with NULL within one order. Other cases: a line that already held the kept name keeps it after undo, and when neither customer has a name, the lines stay untouched through both merge and undo.